Kills that the block list triggers share the dispatch pool with everything else. During a sweep, a block verdict can wait behind hundreds of queued tasks before its process is judged and killed. The monitor's event-loop thread also competes for CPU on equal terms, so an exec event can sit unread while the box is busy. Kills should run promptly no matter how much other work is queued, and the threads that judge them should get CPU first. Processes or threads those workers start must not inherit that elevated priority.

Today makeBlock hands each matching entry to procscope::dispatch::async, the same queue that sweeps fill with many tasks. A kill therefore waits its turn behind unrelated work, and nothing gives the judging threads more CPU than anything else. The fix is a separate urgent path, asyncUrgent, with its own workers at raised priority (SCHED_FIFO where the process is allowed it). prepareVerdict should also call dispatch::prepare so those workers already exist before the first event arrives. The monitor's run() should raise its own thread's priority as well, since every start is judged there before its kill is queued. A single priority queue inside the existing pool would still put urgent work behind tasks that are already running, so I want a dedicated pool.

Raised priority must not leak. If an urgent task spawns a thread or forks a process, that child must not run at real-time priority. I expect SCHED_RESET_ON_FORK on the worker handles forks. Threads created from the worker need their own attribute handling, probably by forcing SCHED_OTHER. Non-root runs may not be allowed FIFO at all, so priority raising has to fail quietly. The policy a thread reads back carries the reset-on-fork bit, so any check has to mask it off.

The tests need to pin down two things. First, waitIdle must cover both pools even when tasks bounce between them: urgent tasks queue normal tasks, which queue urgent ones again, and all 50 must have run once waitIdle returns. Second, a worker's spawned thread must read back SCHED_OTHER, and a forked child must exit 0 after confirming SCHED_OTHER. The worker itself should be checked for FIFO only when running as root.